Add support for applying NINJA 2.0 RUP patches. One RUP patch can describe several files, each with its own sizes and MD5s, and must work in either direction. Its text fields may be UTF-8 rather than a code page, and they should read correctly as the patch's comment.

Today the `Plan` a foreign patch fills in holds only a skip count and a reverse flag. That fits formats that describe a single file. A RUP patch lists several files, and the original is matched to one of them by its MD5 and size. `Write` and `ResultSize` then need to know which entry was picked, so I give `Plan` a `part` index. It defaults to 0, which probably leaves single-file formats untouched.

The comment path has a similar gap. `CodePageComment` always runs each stretch through `FromAnsi`. A RUP header has a byte marking its text as UTF-8, and converting that text from ANSI would garble titles such as Cyrillic ones. I add a defaulted `utf8` parameter that `CodePageSlices` carries, so existing callers keep working unchanged. I prefer this to a separate UTF-8 reader because the stretch slicing and the blank line between fields stay shared.

A test should cover a two-file patch where the second file matches. It should cover targets that are the same length, longer and shorter. It should check the reverse application and a UTF-8 title in the comment.